The main window directly owns the RUN/CAL mode switch and the input/output calibration-status lists, along with their context menus, so its class keeps growing. These general-purpose controls should be grouped into their own panel, the way the input and output controls already are. Behaviour and layout must not change.

In FormShow, TfrmMain sets the tooltip on its own calSwitch member. The mode code in calSwitchClick, QueryMode and ShowMode does the same. The calibration lists lvInpCalStat and lvOutCalStat, their labels, and the popInCal and popOutCal menus are also fields on the window. The input and output controls already sit behind the In and Out panel objects. I am moving the switch into a General panel and the lists into a CalLists group to match that pattern. I am adding General and CalLists members to TfrmMain.

Here I only include the GeneralPanel header and reach the switch through General->calSwitch. The tooltip text and the order of calls in FormShow stay the same. The mode source and the tests need the same redirection, and the tests also need the new includes.

The tests should pin down a few things. The lists' parent, geometry and label positions must be unchanged. The clear-flags menu text must be unchanged. The row counts must stay 22 and 2 after a second init. The switch must still become visible once the mode answer arrives.